QuellScan's --clean moves backdoor files into quarantine, deletes start values from the registry and takes lines out of win.ini. Once that has happened, the user has no way to see what was changed and no way to undo it. Anything removed by mistake can only be put back by hand.

QuellScan should be able to list every change a clean-up made, each with an id, in text, CSV or JSON. The list should also include copies in the quarantine folder that no record names. It should be able to restore chosen changes, all of them, or an unrecorded copy to a path the user gives. It must never overwrite anything that is already in place. The usage text and exit codes should explain all of this.

Today RunQuellScan parses the arguments and switches on three actions. Help and Version write their text and return kExitNothingFound. Scan breaks out of the switch and goes into a try block that calls Scan. Any std::exception thrown there is reported as "QuellScan: the scan could not run: …" and the function returns kExitError. The parser only knows "scan", the help spellings and "--version", so nothing can reach the quarantine records that a clean-up leaves behind.

I am adding two commands, "quarantine" and "restore", to the CommandLine::Action enum. The parser becomes table-driven, so each command accepts only its own options. The restore rules are checked there too: it needs either ids or --all but not both, and --to requires exactly one name. The real work lives in the new console/quarantine_commands unit, in ListQuarantine and RestoreChanges. The listing builds its columns from the recorded change kinds, which are files, registry values and win.ini lines, and unrecorded copies, which have no record, show their name as id and copy. This file only includes that header and dispatches to it.

The dispatch change matters more than it looks. Reading the quarantine record or restoring from it can fail with an exception just as a scan can. So I move the whole switch inside the try, rather than wrapping the two new calls separately. That means the error prefix can no longer say "the scan could not run", so it becomes plain "QuellScan: " followed by the message. Every case returns from inside the switch, and a caught exception falls through to the single return of kExitError after the try. That final return also keeps the compiler happy about an enum value the switch might not cover. Help and Version can't realistically throw, and putting them under the try costs nothing.

The usage text gets two new synopsis lines. It also gets a paragraph saying what quarantine lists and what restore puts back: with --all, every change not yet restored, newest first. The paragraph also states that restore never overwrites an existing file or value. The exit-code paragraph gains restore's meaning: 0 when everything asked for is back in place, 2 when something was refused. I should check that RestoreChanges actually returns those codes and that they match kExitNothingFound and kExitError.

Tests should cover several points. Quarantine and restore reach their handlers and their exit codes pass through unchanged. An exception from either handler produces "QuellScan: <message>" on the error stream and exit 2. The scan error message changes wording, so any existing test that matches the old text needs updating. Parser tests should pin down the restore conflicts, and check that scan-only options such as --clean are rejected after "quarantine" or "restore".